When a chosen base picture or texture cannot be saved to its skin file beside the program, for example because the file is held open by another program or a folder sits in its place, the program applies the skin and says nothing. At the next start the choice is gone and the user has no idea why. The user should be warned that the skin is shown now but will not come back. The warning should appear only once per run, not on every choice.

Right now ChooseBasePicture and ChooseTexture both call WriteSkinFile and ignore its result. The picture or texture is still handed to overlay_, and Image1 or FXSkinPath is updated, so the screen looks right. A failed write is invisible until the next start, when the old skin returns. WriteSkinFile appears to report whether the new content was kept, probably as a bool. I will capture that result. Both choosers keep applying the choice exactly as they do now and only then, if the write failed, call a new FrmOpt member that shows a warning MessageBoxW owned by hWnd() with the title "Moirelle". I show the box after the overlay update so the user sees the new skin behind it. A member flag, toldSkinNotKept_, keeps the warning to once per run. A folder the program cannot write to would otherwise fail every later choice, and a box each time would only nag. The header needs the declaration and the flag. The comment above ChooseBasePicture should say that the old file content is kept and that the user is told.

The end-to-end test should pin several things down. First, choose a green base so the file holds its path. Then hold that file open without delete sharing, choose blue, and expect the box while the overlay shows blue. After dismissing the box, the file bytes should still be the green path. Next, block FXskin.cfg with a folder, choose a texture, and expect no second box while the texture still shows. A restart should bring green back. The shared dialog-wait helper also has to look for the "Choose a Skin" title specifically, because the app may now have a different #32770 box open.